The generated landscape test image comes out differently depending on the compiler, because the random calls inside one drawing call are evaluated in an unspecified order. That makes tests which depend on the image unstable across builds. The picture should be identical wherever it is built.

The landscape function seeds a QRandomGenerator with 7 and draws 14 ellipses. Each iteration calls random.bounded several times as arguments of one expression. The hue, saturation and value go straight into QColor::fromHsv. The centre and both radii go straight into drawEllipse. C++ leaves the order of argument evaluation unspecified, so one compiler may take the height before the x coordinate and another may not. The same seed then gives different colours and positions. Text-reading tests that feed this image to Tesseract could pass on one toolchain and fail on another.

I will pull each random draw but the last into its own named const statement, in left-to-right order, and add a comment explaining why. The last radius can stay inline because it is then the only random call left in that expression. The set of calls and the bounds stay as they are, so only the evaluation order becomes fixed. Pinning that order probably changes the picture that some compiler produced before. Any expectations that rely on the image's content still need a look.